A sweep's `--header` only accepts `:`, and `{NAME}` only gives a column's whole value. Users want `{NAME.}`, `{NAME/}`, `{NAME//}` and `{NAME/.}` to give a named column's parts, just as `{N.}` and the others do, and quoted the same way. They also want `--header REGEX`, so that a source whose first value does not match is refused before anything runs. A misspelt `{NAME}` should be refused too. Finally, `--failed` should accept a sweep's sources (several `-a`, `::::`, `--colsep`, `--header`) and list every tuple left, so that the list can be rerun with `--resume-failed`.

Today `--header` must be `:`. Anything else is refused with exit 2 and the message "--header takes ':' (the first line or value names the columns), not 'x'". A name only maps to the whole value of its column, which makes naming columns less useful than numbering them: `{file.}` or `{file/}` get no help. A brace group shaped like a name that the header lacks probably goes through unnoticed. On the `--failed` side, the help only covers a single `-a FILE`, so there is no way to get the leftover tuples of a run over several files.

For parts, I want named strings to reuse the positional machinery rather than grow a second quoting path. `{NAME.}` should resolve to the column's index and then behave exactly as `{N.}` does, in every quoting context: bare, inside double quotes, inside single quotes, glued to other text, and in the words form without a shell. The cheapest check of that is a row that prints `{1.}{1/}{1//}{1/.}` next to the named forms and expects both halves to be identical. The hard case is a name that itself ends like a part. Given columns `a` and `a.`, `{a.}` must mean the whole name `a.`. So lookup should try the full text as a name before it strips a part suffix. Names are a letter or `_` followed by letters, digits, `_` and `-`. `${NAME}` belongs to the shell, and a brace group with a blank in it (awk's `{print $1}`) is no name at all.

Unknown names need a check once the headers are known and before the first job starts. I will add something like `firstUnknownName` beside `firstPositional`. Its refusal reads "{nosuch/.} names no column: the header does not have it" and quotes the string as written, part included. When the sources are empty there are no names and no jobs, so there is nothing to refuse. That gives exit 0 with no output.

For `--header REGEX`, I compile the expression and match it at the start of each source's first value. Both `:` and `.*` accept anything. A bad expression reports the library's own error after "the header '(' is not a regular expression: ". A mismatch names the source: the file's path for `::::`, or "source N (:::)" for an inline list. The old 'x' refusal becomes a mismatch on source 1. Because messages now carry a temporary path, the test helper needs a placeholder, FILE1, that it swaps for the real `file1` path before comparing.

For `--failed`, given the same sources as the run, I rebuild the tuples and list those the log shows failed or never started, with values joined by a TAB. Under `-0` each tuple ends with a NUL, so newlines and empty values survive. With `--header`, the names come first so that the rerun can use `--header :`. A run halted at its first failure leaves untouched tuples, and those are listed too. The `-a` form and the `LOG :::: FILE...` form should give identical lists.

The tests should pin several things. The quoted output should cover awkward values: blanks, `$(id)`, apostrophes, high bytes and newlines. Every refusal message should be pinned exactly. For `--failed`, the full round trip should be checked: run, list, rerun from `:::: left` with `--colsep '\t'`, confirm that exactly the leftover tuples run again, and confirm that no value was ever executed as a command, for which the file `no` must not exist. The help text also needs the new usage line and the new `--header` wording.